The update check currently reaches into the UI itself: it shows the toast and opens the update dialog on its own. That ties a network and preference tool to widgets. The check should only report what it learned, and the screens should decide what to show. The user-visible behaviour has to stay the same.

Right now checkUpdate takes a QWidget context and an optional finished callback. It runs the once-a-day gate against the stored check time, and then handleCheckAnswer handles the answer. On a service error other than "Nosession" it calls showToast, and when a new version exists it calls showWindowsUpdateDialog. Because of that, the tool layer includes controls/update_dialog.h and toast.h. I want checkUpdate to turn the answer into a plain value: a ServiceError with its text, a NewVersion with the forced flag, or nothing. A small wrapper next to the dialog will then show the toast or the dialog, holding the screen in a QPointer so a closed screen gets no dialog, and call finished afterwards.

When the gate says it is too soon, the report must still fire, carrying empty news, so callers waiting on finished still complete. TvPlayer and TvSettingPage switch to the wrapper. qt_text moves to the tool directory so check_update no longer depends on common. The tests should pin down three things: the gate writes the timestamp before any answer arrives, finished always runs, and "Nosession" shows no toast.